The host can export a drawing as Wavefront OBJ but cannot export a picture of it. Users want an SVG picture, both from the command line after the last script runs and from within scripts. The picture should be axonometric at 1600 px wide by default, so results can be viewed without a 3D tool.

The option parser accepts -o/--open, -s/--save and --obj, each writing into a field of Options, and UsageLines lists them. I need a --svg FILE option next to --obj. It goes through the same target-pointer branch, so both the "--svg FILE" and inline-value forms come for free. It needs a matching help line that says what the default picture is: axonometric, 1600 px wide, written after the last script. Options needs a new svg field. Whatever runs the end-of-run --obj export probably needs a matching step for svg, and I still have to look at where that happens.

On the script side, export now takes "svg FILE [plan|axo] [WIDTHpx]". It reads the view and width from the end of the line so file names can hold blanks. A width outside 16 to 20000 pixels is refused. A bare "export svg" gets the usage message. The test should check that the --svg picture comes out 1600 wide, that a script's own width and view are honoured, that out-of-range widths fail and write no file, and that the run status reflects those errors.